A skin's config can give image boxes and a window client size at the extremes of the integer range, including negative or zero sizes. The scene stores these as given, and later arithmetic on the edges can overflow. The window can also end up with no pixels at all. Any box a skin supplies should be cut back to something a window could hold. The client area should always keep at least one pixel, so the frame and menu click target never vanish.

Right now Scene::setBox stores whatever Box it receives, and setClientSize in the header just assigns the size. A skin line like Left=2147483647 with Width=2147483647 gives a box whose right edge can't be computed in int. Anything that turns it into a QRect or tests it against the screen can overflow. The local toRect helper in this file feeds a box straight into QRect, and it is probably no longer used here. I'll drop it and let setBox pass through boundedBox from a shared box_bounds header, so the loader and the scene trim edges the same way instead of each keeping its own copy.

setClientSize moves out of line and expands to at least 1×1. The loader already clamps to kMaxPictureSide, but the scene should hold its own floor whatever caller it has. Tests should check that boxes and offsets at INT_MAX and INT_MIN come out lying outside the screen rather than wrapping into it. They should also check that a zero or negative client size turns into one pixel.